The GUI tests spend many lines on strings of single QCOMPARE/QVERIFY checks that state one fact about the form after a step. This padding makes the tests long and slow to read. Related checks of the same state should be stated together, so each scenario reads compactly while still checking exactly the same conditions.

In this test, two spots check state one statement at a time. After leaving the ident combo, the combo count (5) and the form's identText ("Quarrowbrisk") are compared separately. After adding names to the ignore list, the edit text ("bin") and the disabled SpeedButton2 are checked apart, with the Ignore.txt bytes comparison sitting between them. I fold each pair into one QVERIFY of the same conditions. I compare identText against a literal directly, since std::string equality with a C string works. The file-content check stays a QCOMPARE because a failure there needs the exact bytes. This matches what I'm doing across the other GUI test files.

The cost is weaker failure output: a combined QVERIFY reports only that the expression was false, not the actual values. I accept that where the values are simple counts, flags or short strings. Moving the SpeedButton2 check ahead of the file comparison changes nothing, because nothing runs between them. The test should still check the same conditions in the same scenario, no more and no fewer.